Scoring candidates is slower than it needs to be. For every translation and orientation, the two-way distance builds a fresh spatial index and bounding box over each strand of the reference, and another over each strand of the candidate's sticks. The reference strands never change between candidates. The sticks are measured more than once: both directions of the distance, and again in the summary's detected-residue count. Each set should be indexed once and reused. The results must match the current ones exactly, including ties near the 3 Å cut-off and NaN or infinite coordinates.

Today OneWayDist(a, b) starts by building a PointSetIndex and an Extent for every strand of b. Only then does it find each strand of a's nearest strand in b. scoreCandidates calls it with the reference as b for every translation/orientation pair, so the same reference index is rebuilt each time. The sticks are indexed for dist1. The summary later runs FindDetectAA(scores.reference, s->sticks), which probably indexes them again.

I'll add a type that owns the per-strand indexes and extents for a StrandSet. It also exposes index(strand) and a distBound taken from the boxes. OneWayDist and FindDetectAA get overloads that accept it, and the old StrandSet forms forward to the new ones, so there is a single code path. The type holds only a pointer to the strand set, so the caller must keep that set alive and unchanged. The class comment has to say so. The type is move-only and hides its parts behind a pimpl, which keeps the header light. That means the move operations and destructor must be defaulted out of line. A cache inside OneWayDist keyed on the set would also work, but it would hide lifetime and invalidation questions. An explicit object the caller holds is clearer.

In scoreCandidates I'll index the reference once before the loops and index the sticks once per candidate. The detected count is computed there and stored in a new ScoredCandidate::detected field. summariseScores then reads the field instead of recomputing. Tests should compare the indexed forms against the plain ones in several situations: an index reused across many candidates, a moved-in index, coincident strands, and an empty reference giving (0, 0). They should also cover FindDetectAA at the 3 Å boundary with NaN and infinity, and near-ties that the box bound must not skip.